The exact-envelopes window (frmTacneAnvelope) should open at its intended size in one pass and paint promptly. Its sections table should show rows at the intended compact height. The window's open-and-paint cost should also be measured alongside the existing envelope benchmarks, because this is the wait users actually feel.

Right now the constructor builds the layouts and the menu, then calls resize(1120, 860) and centerOnFirstShow while the top-level layout (prozor) has not been activated yet. The widget's minimum size is probably unknown at that point, so the requested size and the centering are worked out without it. The first show then probably has to lay out and correct the geometry again. Activating prozor just before resize makes the minimum known first, and it is cheaper and more direct than deferring the sizing to a show event. In the sections table, setDefaultSectionSize(fontMetrics().height() + 6) is likely clamped by the header's style-derived minimum section size. Lowering that minimum to the font height lets the intended row height apply.

The benchmark file needs a real QApplication on the offscreen platform. It also needs a custom main to replace BENCHMARK_MAIN and a filter for the offscreen warnings. A new BM_WindowOpenAndPaint builds, shows, processes events and repaints the window. It takes the place of the summary-lines case. A test should check that the window is visible and that its size respects its minimum size.